We have no measure of how long people stay in each section of the app. We only see that a section was opened. We want the time spent in the shown section reported, including the final stretch when the app quits. We also want the first-launch setup done once the window appears: carrying over the old presence-notification setting and installing the to-do reminder sound. When the app comes back to the front, queued permission requests of visible agent panes should be settled.

Right now the app-level glue has startUp and terminate. terminate saves the workspaces with flushSave and removes the agents' temporary files, but nothing tracks how long a section stays on screen. AppState is getting a SectionDwellTracker that it tells about every selection change, and the glue has to feed it at the boundaries AppState cannot see. When the application becomes active I restart or continue the span with the current analyticsSectionKey and a UTC timestamp. At quit I flush the running span before anything else is torn down. Using UTC keeps the spans free of clock-zone jumps.

The first-show work goes into launchTask, which runs after window.show() from a zero-delay timer. It calls NotificationSettings::migrateLegacyKeysIfNeeded and TodoReminderSound::ensureInstalled. The activation hook also calls settleVisiblePaneRequests, because returning to the front can make panes visible. terminate must still be safe to run twice, so a second flush ought to be harmless; that needs a check in the tracker. Tests should pin that, and that activation with an unchanged section does not split the span.